Reading a QuickTime clip frame by frame is slow and makes many calls. For each frame the reader seeks to the header, reads it, seeks on to the look atom and reads that too. On the disk accessor each of those steps is a separate system call, and the metered accessor counts every one of them. The file accessors need a way to read a block at a given file offset in one step, without disturbing the current read position. Well-formed frames could then be fetched with fewer calls.

Today the FileAccessor interface only reads at the current position. There is read, readBytes, seekRead and tellRead, and lastReadCount reports how much came back. Every positioned read is therefore a seek plus a read, and the QuickTime frame loop does this twice per frame. I want a readAt(buffer, byteCount, offset) that reads up to byteCount bytes at an absolute offset and leaves the read position where it was. I make it virtual with a default body rather than pure. That way any accessor I don't touch keeps working: the default remembers tellRead, seeks from the start, calls readBytes and seeks back, so its semantics match. DiskFileAccessorPosix overrides it with a single pread, retried on EINTR. A negative offset throws with EINVAL, and lastReadCount is set from the byte count pread returns, so a short read near end of file is reported and not thrown.

DiskFileMeteredAccessor forwards to its inner accessor and records the call as one read. It then takes lastReadCount from the inner accessor and adds it to bytesTransferred. I note in its declaration that it counts as one read call, so nobody expects a seek to be tallied as well.

The interface comment should state the contract: offset must be at least 0, the position is left unchanged, and lastReadCount tells how many bytes came. Tests should pin down four things. The read position is the same after readAt. A read past end of file gives a short count. A negative offset throws on the Posix accessor. The metered accessor adds exactly one call and the delivered bytes.